A crop on its own currently sends the whole document through a PDFium rewrite. The saved file loses its object streams, and qpdf then has to rebuild the file. Every PDFium stage is also read straight back by qpdf, even though a later qpdf run reads it anyway. qpdf warnings are gathered through hidden per-thread state, so work done on other threads can miss them. Failures also do not name the document being saved.

The wanted outcome is that a simple crop leaves the rest of the file untouched, with no needless re-reads. Every qpdf warning should reach the caller, and error messages should name the document.

Today `crop_and_combine` always runs a PDFium stage. `crop_pages` computes each page's box and sets MediaBox and CropBox through PDFium, and `run_pdfium_stage` saves the bytes and then calls `keep_readable_by_qpdf`. So a crop alone means two rewrites plus a read-back, and `pdfium_saved` is set whenever `o.crop_on` is set, so the final qpdf pass regenerates object streams. Warnings come from a `QpdfWarnings` collector created in `run_output_pipeline`, probably a scoped or per-thread sink. `run_with_written_copies` sets a `thread_local` flag so that the output checks know they are working on PDFium's copies.

For a crop without n-up, I want the new boxes appended to the existing file as an update instead of a rewrite. I'll split `crop_pages` into `cropped_boxes`, which only computes the boxes, and `set_page_boxes`, which applies them in PDFium. The PDFium path stays as the fallback. `crop_in_place` reads the page dictionaries with qpdf on a `std::async` thread while PDFium computes the boxes. If the dictionaries cannot be read, or the update declines, it answers false and the old stage runs. `crop_and_combine` then returns whether PDFium actually wrote the file, and `pdfium_saved` becomes `o.gray || o.nobg` or that answer, so object streams are only regenerated when they were really lost. The n-up path is unchanged because it builds new sheets.

That async read is exactly where hidden per-thread warning state breaks down. So I'm passing a `std::vector<std::string>* warnings` explicitly through every stage: assembly, orientation, letterhead, encryption restore, overlays and the final compress. `run_qpdf` results carry their own `warned` flag, and `check_qpdf_written` takes that result. The `thread_local` on-copies flag goes away too; `WorkOnInputs` gets an explicit `on_copies` bool instead. That is more plumbing than the implicit collector, but it leaves nothing that silently depends on which thread ran the work. The split output path also needs the new signatures, since it runs qpdf next to an async navigation read.

I'm dropping the read-back in `run_pdfium_stage`. Whatever PDFium writes is read again by the next qpdf run, at the latest the final rewrite with object streams, and that run already falls back to PDFium's copies when qpdf cannot read the file. `draw_overlays` keeps a read-back, but only when PDFium wrote the file or qpdf warned. A clean qpdf write can be trusted as it stands. The fallback in `compress_and_encrypt` that skips image optimisation calls `attempt` directly with `on_copies` false.

Edge cases to watch: encrypted or damaged sources, where qpdf cannot list the page dictionaries and the crop has to fall back cleanly. Pages whose crop box comes out as nullopt have to be left alone in both paths. Page trees that loop or carry a wrong `/Count` must not make the update write boxes to the wrong pages. `run_output_pipeline` now clears the caller's vector before filling it, and passes `options.doc_label` to `output_error_for_user` so refusals name the document.

Tests should pin down several things. A crop-only save keeps object streams and gives the right boxes, and the source is untouched. Warnings from assembly and from the final pass still reach the caller. The repair-warning check still rejects a broken output when `warned` is set. Looping page trees are saved or refused cleanly in every mode, with refusals naming the document. The existing test built on `QpdfOutputCheck` needs rewriting against `check_qpdf_written`.